A MIDI file with more tracks than the synthesiser can play is made whole track for track today, so the notes in every track past that limit are never heard. Such a file should be made whole with its extra tracks folded into the last track the synthesiser plays, events kept in time order, so that every note sounds, not just those in the early tracks.

ReadMidiFile walks the header's track count, rebuilding each MTrk chunk into the whole file through TrackReading and skipping foreign chunks. It only counts the tracks it writes, so a file with, say, 130 tracks comes out with 130 chunks, and the synthesiser leaves the later ones silent. I'll record where each track's chunk starts in the whole buffer. When there are more than kMostPlayedTracks, I'll merge every chunk from index kMostPlayedTracks - 1 onward into one chunk in place, with a new MergeTracksFrom in a track_merge unit. Merging only the overflow into the last played track leaves the earlier tracks byte for byte as they are. Folding everything into one track would disturb files that already play fine. The merge must reuse the shared event walk, the end-of-track bytes and the big-endian writer, so I'll move kEndOfTrackEvent and PutBig into smf_events.h as kSmfEndOfTrackEvent and PutSmfBig. The header's track count and the merged chunk's length probably need rewriting too.

The test should pin down the order. It builds many tracks with notes at times of their own and at shared times, keeps the first 126 and concatenates the rest into a 127th. Since the writer sorts a track by time and keeps the order of events at one time, the result must match a file written from those 127 tracks. Events at equal times therefore stay in track order. Counts of 127, 128 and 200 cover the file at the limit, where nothing should change, one track past it and many past it. A player test with 130 tracks and a fuzz seed should come alongside.